The table-driven test that checks SafeArray element sizes, feature flags and per-type behaviour runs through many scalar types that add nothing new. VT_I1 and VT_UI1, VT_I2 and VT_BOOL, and the four 4-byte and four 8-byte types all check the same size and the same FADF_HAVEVARTYPE flag. Please trim the table to one type per element size and keep every type that has its own flags. The test should stay as strong while being shorter and cheaper to run.

Right now the rows in ElementSizesFlagsAndTypesPerType list every plain scalar type. They are VT_I1, VT_UI1, VT_I2, VT_BOOL, VT_I4, VT_UI4, VT_R4, VT_ERROR, VT_R8, VT_CY, VT_DATE, VT_I8 and VT_DECIMAL. Apart from size, each of these expects only FADF_HAVEVARTYPE, so many rows check the same thing. The rows that matter are the ones with different sizes and the pointer-carrying types. VT_BSTR adds FADF_BSTR, and VT_UNKNOWN adds FADF_HAVEIID and FADF_UNKNOWN, and the rows after those are probably similar. I keep one representative per size: VT_I1 for 1, VT_BOOL for 2, VT_ERROR for 4, VT_DATE for 8, and VT_DECIMAL stays for 16. I pick the less ordinary member of each group, since a special case is more likely to be mishandled than a plain integer. I leave all the pointer rows as they are. I add a short comment saying the table has one type per element size and that the pointer types each carry their own flags, so nobody adds the duplicates back.

I could instead make the test loop over sizes rather than types. That would lose the per-type creation path, so a smaller table is the better choice. The loop body that uses line, vt, size and features stays the same. Each remaining row still carries __LINE__, so a failure still points to its row. Nothing else in this file needs to change for the trim.